Point lookups in the plot mesh's strip finder read a whole x strip and a whole y strip for every query, in both cell mode and node mode. On large meshes, and when many nodes are added one by one, this gets slow. Lookups should be much faster while returning exactly the same cell or node as today, including for wide tolerances and for nodes that were never placed in the strips.

Today the `tfinder` keeps one bit per item in each x strip and each y strip. A query intersects the strip of the point's x with the strip of its y and scans the result, so its cost grows with strip length. I plan to keep a bucket grid beside the strips, owned by the finder and freed in `free_2`. In cell mode each cell is listed in every bucket that its widened node box meets, in increasing cell number, so the first hit matches the strip scan. In node mode each node goes into the bucket of its position, and the grid doubles as nodes grow. A finer strip count would be the obvious alternative, but it would still read long runs of bits and would change the strip layout the tests compare against.

The edge cases carry the risk. Curved cells can bow past their node box, so their box is widened by half its extent, and straight cells by a hundredth, plus a relative epsilon. A large tolerance can reach past neighbouring buckets, so those queries must still find what the full strip scan would find. A node that exists but was never put in the strips must not be returned, which is probably why the index tracks the first node in the strips.

For tests, the node-finder comparison gets a 0.3 tolerance on every tenth query, so wide boxes are checked against the brute-force scan. The records test adds a node at the corner where node 1 sits outside the strips and expects a new node 6. It then passes 300 grid points, the first being the corner itself, so the strips and the grid grow, expects the corner to still resolve to 6, expects every x strip's count to be 305, and expects `ready` to stay false.